Synth carries a second, idle-only drain entry point next to ProcessIdleQueue. Only the host idle and the editor idle use it. The class interface should offer just the one drain. Each idle caller should still skip the drain while another thread is draining, so the editor keeps painting.

Today SynthEngineLink_c::ProcessIdleQueue calls synth_.ProcessIdleQueueUnlessBusy. That method try-locks the synth lock and drains only if it gets it. fxIdle calls the same method. Synth's ProcessIdleQueue overrides a base declaration, and this extra member exists only to wrap that call in a try-lock. I am moving that decision to the two idle callers and dropping the method and its declaration.

fxIdle takes a TryLockGuard_c on parts_->synthLock_ itself. The engine link does the same through synth_.Parts().GetSynthLock(), so it needs the Lock.h include. I still need to confirm that GetSynthLock returns that same lock object. The lock is re-entrant, so the drain's own guard passes once the idle holds it. I will update the header comment in SynthQueues.cpp to say only ProcessIdleQueue waits.

A test should hold the synth lock on another thread, as a drain parked in a message box would. Editor idle should then return at once and leave the records untouched. Once the lock is released, the next idle should drain them.